When the GIF animation fails to write because the disk is full, the error shows as giflib's own guessing words or a vague system error, not a plain "disk full" like other outputs. The animation should also join the other outputs in being put in place all together or not at all.

Today GifAnimation takes a bare std::FILE* and a target string. FailWriting treats only E_GIF_ERR_WRITE_FAILED as a system failure and reads errno at that point, which may no longer hold the write's reason. E_GIF_ERR_DISK_IS_FULL falls through to the program-fault branch and carries giflib's wording. The OutputFile that owns the stream already keeps the real write errno in writeError(). So I pass the OutputFile itself and keep a reference to it, using file_.stream() for EGifOpen and file_.target() in the messages. Both giflib write errors then map to SystemFailure with that errno, or EIO if there is none. A reference is enough because the caller owns the file for the animation's whole life.

Callers that build GifAnimation need updating. Commit also splits into Finish and Place, so CommitOutputs can complete every file, the animation included, before any rename. Tests should check that a full disk is reported as ENOSPC, and that a failure or a signal leaves every target untouched.